When the machine control panel is opened, it first shows the "no link" caption and stale displays. It only catches up at the next tick of the slow monitoring pace. Opening the panel should show the link state and the readings at once. The program's monitoring timer should always follow the pace that the machine session asks for.

Right now the program's monitoringTimer_ timeout handler calls machine_->step() and then copies machine_->interval() into the timer. The interval therefore only changes inside that tick. Activating the panel in MachineSession::showPanel reads the machine and asks for the panel's faster pace, but nothing steps or retimes until the old, slow interval fires. Meanwhile the window title keeps the no-link caption. I want showPanel to call step() itself. For that, step() needs a way to tell its owner the new interval, so I'm giving MachineSession a std::function callback that step() calls with interval() after each step. The program wires it up right after creating the session, and the timer handler shrinks to a plain step().

I'm using a callback, not having the program poll interval() after showPanel, because steps can start from places the program doesn't see. The callback only calls setInterval when the value actually differs, which probably matters: QTimer::setInterval on a running timer restarts it, so calling it every tick could push ticks back. The test should check that the title starts with the Ethernet text immediately after triggering the action, with no waiting loop.